When someone looks up coordinate systems by text or by a latitude and longitude, today's results hold only geographic and projected systems. Vertical (height) systems and compound systems never turn up, and the results carry only a projected-or-not flag, so a caller cannot tell what kind each system is. These lookups should also find height systems, and each result should name its kind as geographic, projected, vertical or compound.

At present OrvaneFindSystems and OrvaneFindSystemsAt build their candidates with AllCandidates(ShippedGeogSystems(), UserGeogSystems()). That covers only the database, catalogue and user systems. Described turns each hit into an OrvaneFoundSystem that holds a bool, c.kind == CandidateKind::Projected. CandidateKind now has Vertical and Compound, and AllCandidates takes a third argument. When that argument is true, it also fills SearchCandidates::heights, and Find and ReplacementsOf look there. So for both entry points I pass true. The place search and the text search then rank vertical systems through KindOrder, which puts them after grids and geographic systems.

I could widen the existing bool into an enum in the struct. But other callers probably read the projected flag, so I keep it and add one more field, the name from CandidateKindName. That gives the same "geographic"/"projected"/"vertical"/"compound" spelling the command line uses. OrvaneFoundSystem needs the new string member at the end, which is where the brace initialiser sets it. Its declaration and any code that copies or marshals it still need a look. A test should check that a height system such as an EPSG vertical code is found by text and at a point inside its area, and that its kind reads "vertical". It should also check that an ordinary projected hit still has its flag set and its kind reads "projected". Out-of-range coordinates should still return nothing.